Every signed hello or farewell that a pinned contact's key gets accepted for writes its counter to the contact file at once. A contact who repeats often makes the file take a small write each time, for no use until the next start. I want the newest accepted counter for each key held in memory and written only when it matters: when the program closes and when the computer goes to sleep. A later run must still find the latest counter, so a signed message whose counter is not fresher than it stays refused.

Today the verifier treats the stored pin as the record of the last counter. When a companion arrives, `companionArrived` parses it, checks its counter against `lastCounter(key, addressKey)` and then pairs it with a waiting plain hello or farewell. Accepting one moves the counter forward in the pins table right away, so each checked message costs a database write. I am also moving the freshness check so it runs only after a companion pairs, since most forged ones never pair. With that check coming later, the counter can live in memory and reach disk less often.

I can see three ways to do it: write on a timer, batch writes into a transaction, or write only at the moments the process may stop. I am taking the third. Closing the program and going to sleep are the two points where the in-memory state may never be seen again. Sleep matters because a machine that sleeps may never resume this process cleanly. A timer would still write while nothing is at stake, and batching would still write on every message. So the pending counter has to be written in the `PresenceCore` teardown and in `leave(PresenceCore::Absence::Asleep)`. The accepted counter in memory stays the one the verifier compares against, so the check inside a running copy is unchanged. Only the stored copy lags behind.

Some cases need care. Pinning a key for the first time still has to store a pin row, because the test expects `pins->find` to return a row before any flush. Only the later advances wait. A contact whose counter advanced several times before a flush must end with just the newest value, not one row per message. Other absences besides sleep may also call for a flush, and that still needs a look. The receiver fixture in the verification tests now gets a restart helper that reopens the same contact file. Its `IncomingHandler` also takes the clock, so those tests can have names expire after silent intervals.

The new test in the presence core tests uses a real `Identity` for Bob and a contact file with Bob at 127.0.0.1. It drives a real `PresenceCore` over loopback UDP. Bob sends a plain hello with its companion, then a plain farewell with its companion, and I wait for four datagrams. The roster ends empty, which shows both messages were checked and taken. The farewell's counter is the newest. Before any flush, the stored pin's counter must be below it.

The test has two rows. In one, the computer sleeps, and the pin's counter must equal the newest counter. In the other, the core is destroyed, and reading `SELECT Counter FROM pins` straight from the file must give exactly one row, that counter. This checks that the value reaches disk, not only the in-memory pin, and that no extra rows appear.